Center line code is supposed to fall back to its built-in style when the host has no world or no preference store. Tests cannot set up either situation today. They need to take the world away, or only its preferences, and then restore the exact same world and store.

The center style tests read preferences through the world, for example the line colour and the start extent. A line made while no world is open, or while the world has no store, should be drawn, saved and loaded in the built-in style: black, width 1 and no extension. To exercise that, a test must be able to close the world so that `World::GetWorld()` returns nothing. It then reopens the world. Separately, a test must be able to clear the preferences with `SetPreferences(nullptr)` and put the old store back. A helper in the center style tests will do both in a constructor/destructor pair: its destructor reopens the world and then restores the saved store.

Reopening has to bring back the same world object, not a new one. Other tests and the scene keep pointers to it, and the helper restores the store on the world it saved. A fresh world would probably lose that state. The world test in this file pins down the rules. A closed world reads as none. After reopening, `GetWorld()` equals the earlier pointer. With a null store, `GetPreferences()` is empty. Setting the saved store back makes `GetPreferences()` return it again.